The LZARI decoder keeps its transfer state (input pointer, sizes, positions and output buffer) as static members. Every decoder instance therefore shares it, and two decoders running at once, for example on different threads, overwrite each other. Each decoder should own its state, so that independent decoders can run side by side. The callers and tests that set sizes through the class should set them per decoder.

Right now LZARI declares in_data, in_size, in_pos, out_data, out_capacity and out_len as static inline members, and emit is a static function that writes through them. Callers construct a decoder but set LZARI::in_size and LZARI::out_capacity on the class. Those values are global, so concurrent decoders clobber one another. This affects the catalogue unpacking in unpack_catalogue_from and probably anything that decodes off the main thread. Guarding the statics with a lock would keep the global state and serialise the work. Making the members and emit non-static is the simpler fix, and the class already has a constructor and an instance at every decode_memory call site, so none of those needs reshaping. The header comment has to change from "shared by every decoder" to per-decoder.

Every caller must switch from LZARI::x to decoder.x: the catalogue unpacker, the fuzzer, and the test helper decode. The helper already takes an optional decoder_out and falls back to a local. The empty/headerless-stream test reads LZARI::in_data, in_size and out_capacity after decoding, so it must pass its own decoder and inspect that one. The test should still pin that nothing is written to the 0xCD-filled buffer, that text_size is zero, that in_data stays null, and that the caller's in_size and out_capacity are left as set.